The plain text helpers used when reading catalogue records (upper-casing and trimming trailing blanks) are only reachable through the driver's variables header. Code that just needs them has to depend on driver state. The helpers should come from the shared catalogue/data layer, with the same behaviour everywhere they are used.

RepairCataloguePaths walks the catalogue from DBGOTOP and looks at each record's PATH field. It skips any record whose value, once right-trimmed and upper-cased, is not "..\PXC\". A matching record is locked with RECLOCK(2) and blanked to ten spaces. The only thing this file takes from driver_vars.h is probably Upper and RTrim, so it is tied to the driver layer for two string helpers. Those helpers belong with the catalogue field code. I will include catalogue_fields.h here instead and call its UpperText and TrimRight. The blank-padded and lower-case cases must still match the same way.

The same swap is needed wherever Upper or RTrim is called: the update steps, the move phases, backzip, path_vars, getdir and the e2e test. Files that still use other driver variables keep driver_vars.h next to the new include. msgdebug loses its last reason to include driver_vars.h, so its DebugTraceOn call becomes a direct MemVarFlag("LDEBUG") check. A test should pin down that a padded, mixed-case "..\pxc\ " PATH is still blanked and that other paths are left alone.